The Real Event layer looks wrong when it is chosen in the 2D view. Its map and scale bar do not reliably show white for uncovered cells and the layer's colour for covered ones. If the real event is loaded after the configuration, its colour table is never set up. A file with no covered cell collapses the scale. A colour picked in the settings never reaches the bar. Separately, after another configuration is loaded, the 3D pick text still reports values from the old model. Both should look right whatever order things are loaded in.

Right now the Real Event lookup table is configured only inside setUpColorTables. That code sets the range to 0..1, calls Build, writes entry 0 as white and entry 1 as a fixed green. It never sets the number of table values, so the table probably keeps its default size. In that case value 1 maps to the last entry, not to entry 1, and the bar shows a built ramp rather than two colours. setUpRealEventLayer, the path for a real event added after the configuration, only sets the layer's colour and reference and never touches the table. Then showSubstateIn2d overwrites the range with 0..getMaximum() of the data. When a file has no covered cell, that range becomes 0..0. The hard-coded green also ignores whatever colour the layer's actor has.

I want one helper in the anonymous namespace, buildRealEventTable, as the single place this table is defined. It takes the colour from the layer's actor property, falling back to green if there is no actor. It then sets exactly two table values, range 0..1, and writes white and that colour after Build so Build cannot overwrite them. I call it from both setup paths, setUpColorTables and setUpRealEventLayer, so the result no longer depends on load order.

In showSubstateIn2d, I branch on the name: for kRealEvent I rebuild the table instead of using the data maximum. Rebuilding there, and not only at setup, means a colour changed later in the settings shows up the next time the layer is selected. I considered patching only the range in showSubstateIn2d, but that leaves the stale colour and the table size problem in place. The comparison needs std::string, or strcmp, since name is a const char*, so I include <string>.

The other stale-state bug sits in clear(). It already empties both highlighters before removing substates, but the 3D text mapper keeps the last pick's text. That text describes a model that is about to be replaced. Setting getTextMapper3d's input to an empty string there fixes it, and it needs the vtkTextMapper header.

A test should run three cases: real event loaded with the configuration, loaded after it, and a file with no covered cell. After showSubstateIn2d("Real Event"), it should check that the bar and the 2D cell mapper share the layer's table. The table should have range 0..1 and exactly two values, with 0 mapping to white and 1 to green. It should then set the layer colour to blue, switch to another substate and back, and expect 1 to map to blue. A GUI test should right-click the 3D view to get non-empty pick text, load another configuration, and check that the text is empty.